Data-aware controls (edits, memos, combo boxes, lookup combos, check boxes) treat every loss of keyboard focus as leaving the field, and every gain as entering it. Opening a control's own drop-down list or calendar, a context menu, a message box or the menu bar, or switching to another window, fires the exit handling: the pending value is written, focus may be forced back, OnExit runs, and OnEnter runs again on return. Enter and exit should fire only when the user actually moves from one control to another within the same window. Otherwise validation and handlers run at the wrong moments.

Right now each control's focusInEvent calls the base class and then runs its enter logic unconditionally. TDBEdit sets focused_, refreshes the display when the link is not modified, and runs OnEnter. The combo boxes and the check box just run OnEnter. Each focusOutEvent goes straight into the exit logic, which apart from the lookup combo's is a WritePending check, a KeepFocus call when writing is not possible, and in the end OnExit. Qt sends focus-out for many things that are not leaving the field. These include the control's own popup, a context menu, a message box taking activation, the window being deactivated, and the menu bar. So exit and enter handlers fire in pairs around every dialog or popup. A validation message box can even feed its own focus-out back into the exit path.

The clean cut is to keep an explicit "entered" state per binding instead of inferring it from focus events. I will give TFieldBinding an entered_ flag and two helpers. Entering returns false when the binding is already entered, so a focus-in after a popup or message box does nothing. Leaving returns true only when the binding was entered and the focus-out is a real leave. Each control's exit body moves into a Leave() method, and the binding needs to declare that as virtual in the header. The focus-out handler then calls Leave() only when Leaving agrees. I could filter on the event's reason alone, but that is not enough. A reason like Tab or mouse click can still send focus to another window, or to a child of the control itself.

The real-leave test therefore first rejects PopupFocusReason, ActiveWindowFocusReason and MenuBarFocusReason. It then looks at QApplication::focusWidget(). Qt has already made the new widget current before it sends the focus-out. If that widget is null, is the control itself, or is one of its descendants, this is not a leave. Otherwise it counts as a leave only when the new widget shares the control's window.

There is one edge case this creates. Focus can move to another control while the window has no activation, for example when code calls setFocus behind a message box. The old control never got a real leave, so it stays entered. When the new control enters, Entering walks the window's children and dynamic_casts each one to TFieldBinding. Any other binding still marked entered is cleared and sent through Leave() first, so OnExit of the old control precedes OnEnter of the new one. I clear the flag before calling Leave() so that a re-entrant focus change cannot leave it twice. Leave() may call KeepFocus on the old control while the new one is entering, and whether that pulls focus back sensibly still needs a look.

For TDBEdit, focused_ is now set only on a real entry. I need to check where it is reset, probably in Leave(), so the two stay in step. TDBLookupComboBox's Leave() only runs OnExit, because the chosen key is written when it is chosen.

A test should cover several cases. Tabbing between two controls in one form fires OnExit then OnEnter exactly once each. Opening a combo's list, a calendar, a context menu or a message box, and then returning, fires neither handler. Activating another window and coming back fires nothing. Moving focus programmatically while the window is inactive, then reactivating, produces the old control's OnExit before the new control's OnEnter. Since tests will leave forms open, the helper that closes all visible top-level windows other than the main form between cases is useful here.